When a line is picked, the workspace is supposed to make it blink so the user can see which element is selected. Today the overlay does not show this blink as the two expected looks. The wanted outcome is that the picked line alternates, phase by phase, between a thin black dash-dot-dot outline and a thin solid red line. Nothing of it should remain once no line is blinking.

The overlay renderer already draws previews and rubber bands in DrawOverlays. It does not yet clearly handle a blinking picked element. The view state carries a pointer to the element being blinked, blinkLine, along with pickKind and a blinkPhase counter. What it needs is a rule that maps the phase to a pen. I'll have one phase draw the element's segment with a 1-pixel black pen in PenStyle::kDashDotDot, and the other draw it with a 1-pixel solid red pen (0x0000FF in this BGR-style colour convention). Flipping the pen on the phase is cheaper than re-rendering the scene underneath. It also matches how the other overlay marks are drawn onto the same canvas. When blinkLine is null, nothing should be drawn at all, so a stale pointer can't leave red strokes behind.

The test needs a real CLine, so I pull in the element model header. The test fixes x2 so the segment is non-degenerate. It sets pickKind to kLine and drives blinkPhase through 1 and then 2, clearing the canvas each time. Each phase must produce exactly one segment call with the exact pen, to rule out double drawing. Finally it clears blinkLine and checks that no red overlay stroke remains. I should also still check whether other pick kinds need the same phase handling.